The comment on apply_session_event is hard to read. It says "answers what it answered" and speaks of "the same hold" where it means the same app_state lock. Reword it in plain terms, point to where list ages are explained, and leave the behaviour unchanged.

Right now the header comment on apply_session_event says it applies one event to `snapshot` with apply_broker_event and "answers what it answered". That phrase means it returns apply_broker_event's result, but it reads oddly. The comment also says the close ledger sees order batches and position changes "in the same hold". That is the term used for the app_state lock, but "hold" is not an obvious word for a lock. The ClosingOrders documentation is being rewritten in the same way: observe_orders' REQUIRES now says the batch is applied "under that same lock", and the long description of what the ledger counts moves to closing_orders.cpp. This comment should use the same words so the two sides agree.

I only reword the comment. The declaration, the REQUIRES line and the rule that stale orders, positions or metrics lists return false all stay as they are. I add a pointer to ListAges for the staleness rule, because that is probably where list ages are kept; I should check the name against the code. Nothing in the code changes, so there is nothing new to test. Existing tests should pass as they are.